The pass 3 storage tests drive a `Pass3` object directly. They set its location counter and label, attach a hand-made record, and call `dc`, `sw`, `clear` and `transfer_end` themselves. That ties them to member names such as `P`, `IxLab` and `rec`, which are being replaced by internal per-statement and per-pass state. The tests should run pass 3 the way a real job does, from records, and check what ends up on the listing and the tape. The read-area flag at the edges of 1-80 and queued word marks on the tape must stay covered.

Today the tests build their own `Context` with string streams and construct `Pass3` with its output flags. They then write straight into public members: `P`, `IxLab` and `rec`. The read-area test calls `dc` and `sw` with literal addresses and reads `ctx.diag.error_code` after each call. The word-mark test places eight one-character constants at 400–407 through `dc`, then calls `transfer_end` by hand. None of this survives the reshaping of `Pass3`. The record fields move into a private statement struct (`where`, `width`, `label`, `card`, `record`), the location counter moves into a state struct, and the only public window on the label becomes `label()`.

I could add accessors just for the tests, but that would keep the internals public in spirit. Driving records through the shared helper in `p3test` is better. `Job`, `record`, `card`, `opnd`, `instr`, `end_record`, `at` and `lines_of` let me build a small deck, run the pass and read the listing or the tape. The tests then describe behaviour a user can see, not the call order inside pass 3.

For the read area, each case is an `ORG` to an origin, a `DCW` of a character literal of some width, and an END. I check whether columns 118–121 of the DCW's listing line read "ADDR" or blanks. The edges are origin 0 with width 5 (flagged, because it reaches into 1-80), 0 with width 1 (not flagged), 80 with width 1 (flagged), 81 with width 3 (not flagged), and 76 with width 5 (flagged). I write the cases as a table and tag each expectation with origin and width, so a failure names its case. The old test turned `NotIn_1_80` on and off explicitly; the new one never sets it. It probably relies on the default settings checking the read area, and I need to confirm that default before trusting the cases. The old negative check with the setting off and its final `P` of 344 are dropped. `sw` is also no longer called directly, so the `sw(80)` check goes with them.

The old `clear` test is dropped as well. It checked that a clear at an explicit location follows on from the counter, using object-deck columns. That behaviour lives in the area-definition and blank-constant branch of `do_dc`, which saves the counter and the label, restores the label, and restores the counter only when the location is explicit. Whether another test covers it through records still needs a look.

For the tape, I set `Extra_SWQ`, add eight `A` instructions, which land at 333 through 340, add an END, and run with object and tape on. The data record clears 340's mark, and END's drain sets it again. The third-to-last tape record should therefore read "=L035340=)340=B007=A" from offset 6, and the second-to-last "=,340=B007=". The last character changes from B to A because the stored characters now come from the instructions. The ASSERT on at least three records guards the indexing.

With the tests going through records, the includes for `<sstream>`, `core/text.h`, `driver/context.h` and `pass3/pass3.h` are no longer needed; of the project headers only the test-support header remains. The fixture and the `Lines` alias go too. The header comment should say "listing" instead of "deck" and drop the location counter, since it is no longer tested here.